When another program already holds the station's listening port, the station currently reports it twice. It pops up an error message box, and it also puts the same text in the window's listen line. The message box interrupts whoever runs the station, and it adds nothing the window does not already show. The station keeps working and retries the port on its own. The wanted behaviour is that a taken port is told once, only in the window's line, with the port number and the system's reason. No message box should appear, either at start-up or during later retries.

Today, when FormCreate finds the port in use, the station records one error in views.errors and also sets the first listen line to that same text, with a false flag. The test relies on both. It takes the told text from errors[0] and expects listenLines[0] to equal the pair of that text and false. Later, once the port is free and the notice's 300ms time runs, it still expects exactly one error. So the box is shown once, and the retries do not repeat it. The only point of the box is to duplicate the line.

I want the line to be the single report. Keeping the box and only softening its wording would still interrupt the user for something the station handles itself, since listenRetry starts at 100ms and timer1 keeps working. The station code will probably need to stop routing this case through its error view, which I still have to check. In the test, errors must be empty right after FormCreate. The told text is now read from listenLines[0].first, which must still contain the port number and strerror(EADDRINUSE), and the flag must be false. errors must also stay empty after the port frees up. Everything else stays as it is: one listen line, the retry intervals, accepts(port), and "Receiving......" returning only with data.

The window-level tests are growing checks on texts fitting their controls, and they include QMessageBox. That suits a check that no box appears for a taken port. The notice may also be longer than some earlier status texts, so its fit in the line is worth watching.